The report viewer can only be zoomed from the keyboard today; Ctrl plus the mouse wheel over the page does nothing useful. Holding Ctrl and turning the wheel should zoom in and out in the same steps as Ctrl+Plus and Ctrl+Minus. A plain wheel turn should keep scrolling and leave the zoom unchanged, as users expect from other viewers.

The zoomKeys test shows that the viewer's zoom moves in steps: Ctrl+Plus from 100 goes to 125, and two Ctrl+Minus presses bring it to 75. The canvas probably sits in a QAbstractScrollArea, and wheel events on its viewport go to the default handler, which only scrolls. So the fix is to catch wheel events on that viewport, probably with an event filter or a wheelEvent override. When Ctrl is held, the handler should apply the same zoom-in or zoom-out step the key shortcuts use and consume the event. Reusing the keyboard step code keeps the two paths consistent, so I won't work out a continuous zoom factor from the angle delta. Without Ctrl, the event should pass through so scrolling is untouched. The sign of the vertical angle delta picks the direction: positive zooms in.

I still need to check how delta values other than 120 (trackpads) should be handled. Accumulating up to one notch is safer than stepping on every tiny event. The test continues from 75: it sends a synthetic QWheelEvent with +120 and Ctrl to the viewport and expects 100. Then -120 with no modifier must leave 100, and -120 with Ctrl must give 75.